The COM port table assumes Linux device names, so on Windows a bare port number resolves to /dev/ttyS0 and the like, which can never open there. Port numbers need to resolve to the native COM names on Windows while keeping today's tty mapping on POSIX. The test suite also has to build and pass on Windows so that this port can be checked at all.

Right now the ComPorts test checks ComDevicePath, which mixes the built-in table with whatever MapComPort has overridden. The built-in table yields /dev/ttyS0 for port 1, /dev/ttyS3 for 4, /dev/ttyUSB0 for 5, /dev/ttyUSB3 for 8 and /dev/ttyACM0 for 9, and an empty string for 11. None of that is meaningful on Windows. I want to test the default table on its own, separate from user mappings, so I call it through DefaultComDevicePath and branch the expectations on _WIN32. On Windows, port 1 becomes \\.\COM1 and port 10 becomes \\.\COM10. The \\.\ prefix is the form Windows accepts for every COM number, not only COM1 to COM9. On POSIX I keep the existing entries and add port 10, which should give /dev/ttyACM1.

The out-of-range edges, 0 and 11, should give an empty string on both platforms. ComDevicePath(11) must still be empty, and the MapComPort override still has to win. That ComDevicePath falls back to the default table is my assumption, and I need to check it in the implementation. The other test files need the same treatment: tests that use POSIX-only FIFOs, /dev/null or geteuid get guarded on _WIN32 or dropped, temp folders come from a shared unique-path helper instead of getpid, and file names go through a path conversion so Chinese names survive.